When a network scan for units finishes, nothing records what happened during it. A unit that answers but never appears in the list cannot be explained. We want opt-in diagnostic output that says which units were listed, which replies were dropped and why, and how the scan ended, so field problems can be diagnosed.

Today apply_unit walks ListBox1 and silently returns when a row already holds the incoming MAC. Otherwise it appends a row, also silently. When Timer1_Action sees current_phase() at 0, it re-enables the list, hides PgBar and resets the buttons without any trace. So a report like "my unit didn't show up" gives us nothing to work with. I want a dedicated category, "wizard.discovery", that is on by default for debug output and controlled with QT_LOGGING_RULES. I define it in this file next to where lcFlow is declared, and the other file declares it and includes QLoggingCategory. A category is better than reusing lcFlow because discovery chatter would drown out flow messages.

The drop message should name the MAC, the IP and the 1-based row it collided with. The listed message should give the MAC, the address and the row. The end-of-scan line reports rowCount. Output goes through qCDebug, so with the category off the scan behaves exactly as before. A test should enable the rule, feed a duplicate MAC, check that exactly one row is added, and check that the drop message names the original row number.